When the command-line utility runs under a site visit, the clock command leaves no trace in the visit's record. The technician's visit report needs to show what the unit's clock read, and, when it is set, whether it was set to the computer's UTC or to the time and date given. Only a set that the unit accepts should be recorded.

Today Clock has two early returns for setting the clock. One is for fromPc, which calls SetClockFromPc. The other is for set, which copies time and date onto the port and calls SetClock. Both return AwaitResult straight away. The read path calls ReadClock, waits with RunUntilIdle, and prints ShownTime and ShownDate. None of these paths knows about the visit that CliPort now carries through Visit(), which returns null when there is no --visit.

I'll merge the two set branches so the result of AwaitResult can be checked before returning. I'll log ClockSet only when the code is kExitOk. The wording is "to the computer's UTC" for fromPc, or "to " plus time and date for a manual set. I could log inside each branch, but then the check would be duplicated and might drift.

On the read path I log ClockRead after a read that did not time out, using VisitClockNow on the shown time and date. I log before the JSON or text output, so the record does not depend on the output format.

Tests should pin down four things. Nothing is logged without a visit. A refused or timed-out set leaves no entry. Each set form gives its own text. A timed-out read logs nothing.